Only some service back ends give the service's working folder to its account before a start. The plain back end does nothing when asked, so the service manager's preparation step does not prepare its folder. Every back end should do this preparation when asked, the same way.

Right now prepareStart has a default body that returns true. The plain back end relies on it, on the grounds that its own start does the work. The systemd back end does the folder handover itself, with FolderDescriptor. The result is two copies of the "find the account, open the folder, give the tree" logic, and a back end that reports success without doing anything. I'm making prepareStart pure virtual so no back end can inherit a silent success. The shared part moves into a protected helper, giveWorkingFolder, on the base class. It resolves uid and gid through ServiceAccount::find and calls FolderDescriptor::giveTreeTo. Failures go through fail: an unknown account with ServiceAccount::find's own error, a folder that cannot be opened or given with a "Cannot prepare the service's working folder" message. The systemd back end then no longer needs its own FolderDescriptor include.

For the plain back end, prepareStart fails when the service is not installed. It returns true untouched when the effective user is not root, because such a service runs as its starter. Only root gives away the registered working directory. Any other subclass or test double now has to implement prepareStart, so those still need a look. Tests should pin down these cases: not installed fails, non-root succeeds without changing anything, and a missing account or unopenable folder yields the error text.